Today the host program's window opens at whatever position Windows picks by default, at a small fixed size of 480 by 320. When the editor sits on the left of the screen, that window can land behind or on top of it, and then what a running script prints cannot be seen. The host window should open at the top of the work area's right edge and be sized to fit the work area, so that the script's output stays in view beside the editor.

At present WinMain creates the window with CW_USEDEFAULT for its position and a hardcoded 480 by 320. Because of that, its placement depends on the shell, and on a large screen it probably overlaps the editor. I will read the work area through SystemParametersInfoA with SPI_GETWORKAREA, and only fall back on the screen metrics if that call fails. The width is 30 % of the work-area width, never below 320, and clamped to the work-area width so a very narrow screen cannot push the window off the left. The height is half the work area, with a floor of 240. The window's right edge goes to work.right and its top to work.top. The work area is better than the raw screen size because a taskbar on the right or at the top would otherwise cover the window. While I am in the creation code, I will give the output EDIT control DEFAULT_GUI_FONT so the text does not come out in the system font.

The test in the host-program suite should start the host with the fake editor and wait for it to come up. It then finds the window and reads the work area the same way the program does. It should check that GetWindowRect's right edge and top equal the work area's, and that the width and height match the same min/max formulas. That means the test needs std::min and std::max, so it has to include <algorithm>. The test then closes the window and expects exit code 0, in the same way the existing print-output test does.